Documents written on Windows, or files that came over from older Latin-1 systems, still fail to open in some cases. A file whose name on disk really contains a backslash ("back\slash.orx") cannot be reached, because every "\" is read as a separator. When a Latin-1 folder sits beside its UTF-8 twin, a file that only the Latin-1 one holds is not found. A long path of missing accented folders can make the lookup run for a very long time, and a quit is not answered during it. It can also "find" a name the writer could never have produced. These names should be found reliably, within a bound, and the program should stay responsive while it searches.

Today find_existing_path takes a path that does not exist but holds letters beyond ASCII. It tries each missing name in its Windows-1252 byte spelling: all such letters first, then each choice of them, with only "all" tried past kMaxLettersToChoose. It tries a name only when that name is not found. So if "café dir" exists as UTF-8, its Latin-1 twin is never considered, even when the file asked for lives only in the twin. Nothing bounds the total number of lookups across a path. Nothing checks whether the writer would really have produced the asked UTF-8 from those bytes, so "cafÃ©" can match a file "café". open_for_reading maps first, and mapping turns every "\" into "/", so a backslash that is part of a name is lost.

I'll make the search go folder by folder. At each step it tries the name as it stands, then its Latin-1 spellings. It accepts a spelling only where utf8_from_any_bytes of it gives back the asked name exactly. A folder's Latin-1 spelling also gets tried when the UTF-8 twin exists but the rest of the path isn't inside it. Where no spelling of a folder exists, the search ends. A total limit, kMaxLookups, caps the work, and a checkpoint runs every few lookups so a quit is answered. That needs a settable hook, set_lookup_checkpoint, which the program wires to its long-work checkpoint. Backslash handling needs the layer's raw name rather than a mapped path, so I'll add find_local_path. It maps the name and, when that finds nothing and the name holds "\", also treats runs of only "\" as possibly part of one name. Its latin1 flag lets a chooser's name, already the one on disk, skip the Latin-1 spellings. I won't just un-map backslashes globally, because that would break the common Windows-written case.

Callers change too. The document opener should call find_local_path instead of map_path plus find_existing_path. document_directory must take a backslash-named file's folder from where it was found. open_for_reading's comment should point at find_local_path. Relative paths need care, since they start from the current directory.

Tests should pin down several cases. The Latin-1 twin gives up its own file, while files the UTF-8 twin holds stay unchanged. Relative and ".."-holding paths work. The "Ã©" lookalike is not matched. A missing accented path ends within the bound, and the checkpoint gets called.